The balls on the course float: nothing shows where a ball meets the ground, so it is hard to judge its position or whether it is rolling on the fairway. The game should lay a soft, dark shadow under each ball. It should sit flat on the ground, follow the ball, tilt with slopes, and disappear when the ball drops into the cup. The shared model files written for the game need to include this shadow.

The model builders already produce the balls, the pinwheel, the windmill blades and the aiming arrow, and write_shared writes them under gfx\wo2. There is nothing the game can place under a ball as its shadow. I plan to build a new model next to ball_model and write it as tball\shadow.wo2 alongside the ball models. A single flat black disc would give a hard edge. Instead I stack four discs at 1.5, 1.2, 0.9 and 0.6 of BALL_RADIUS, each one translucent at opacity 45. Where they overlap they darken further, so the middle is darkest and the rim is soft, with no texture needed. Each disc sits kLayer higher than the one below it, so the layers never fight in depth, and the whole stack stays at or just above y = 0.

The fans are 16 segments around a centre vertex. Normals point up, and the winding is chosen so the faces look upward. The reference is marked TRANSLUCENT and NO_COLLISION, so the ball and the ray tests never hit it. The game side still needs a shadow node for each seat and code to place it. A test should check four things for every seat: the node exists, it is visible, it is centred under the ball in x and z, and it sits at the ball's y minus BALL_RADIUS. It should also check that the shadow hides once the ball is BALL_HOLED. I also need to add a declaration in the header.